Export All Benchmarks asks whether existing files may be replaced only when the save dialog is answered. If a run finishes while the dialog is still open, it can give another benchmark passes, and that benchmark's CSV then overwrites an existing file without any prompt. Every existing file an export replaces should first be confirmed by the user.

Today ExportAll calls AskSaveBase with CsvFiles as the list of files to check, and that list is built once the dialog is answered, before Refresh. Then it calls RefuseWhenBusy and Refresh and writes a CSV for every row whose Summary.All.Passes is greater than zero. A run that finishes during the dialog makes Refresh pick up a new benchmark with passes. Its CSV path was never checked, so an existing file at that path is overwritten without a prompt. I will record which files the dialog asked about by wrapping the lister in a lambda that saves into Asked. After the dialog, I loop: Refresh, recompute CsvFiles(*Base), and collect the files that are not in Asked and already exist. If none are left, I break. Otherwise I call Source_.ConfirmReplace on those files and return if the user declines or RefuseWhenBusy trips, then add them to Asked.

I loop rather than check once because the confirm dialog can itself span another run, and that run could add yet another file. The test should run NOP, then run DIO_WriteAll() inside AskSavePath, with an existing CSV at that benchmark's path and the replace answer set to no. It should check that only that file was asked about, that it still reads "old", and that no JSON was written.